The logger's init step has two failure paths that need firm behaviour. One is when the log folder cannot be created. The other is when this second's log file cannot be opened. In both cases the process still has to install its crash handlers for SIGSEGV and SIGABRT. Losing the log file must never also lose crash handling. Each failure should also be reported once through Qt's message output, with the Chinese wording the logger uses. The log file path should still be formed. Neither case is covered by tests today, so this needs pinning down.

Logger::init takes a folder and a level. It creates the folder if needed, opens a file named after the current time in yyyyMMdd-hhmmss form with a .log suffix, and sets up crash handling through Logger::handleCrash. The existing tests only cover the happy path, such as two starts in the same second appending to one file. The worry is that an early return on either failure would skip the signal setup. I need to look at init and check that handler installation cannot be skipped by either error branch. Then I want tests that hold it there.

For the unopenable file, I do not want to rely on permissions, which vary with the user running the tests. Instead I create a directory at exactly the path the log file would take. The name depends on the clock, so I create directories for now and the next two seconds. That way a second rollover during the test still hits a blocked name. I then expect three things. The first captured message starts with "无法打开日志文件:". Logger::logFilePath() still names that path, which is a directory. A Logger::info call afterwards must not crash. I call processEvents after it, since output may be delivered through the event loop.

For the folder case, I create a regular file in a temporary directory and ask for the log folder at file/logs beneath it, so creating the folder must fail. The test expects exactly one captured message, equal to "无法创建日志目录:" followed by the requested path. That means init should not also go on to complain about the file in this case. I need to confirm the code reports only once here.

In each test I first reset one signal to SIG_DFL with std::signal: SIGSEGV in the unopenable-file test and SIGABRT in the folder test. Otherwise a handler left over from an earlier test in the same process would pass the check on its own. I read the current action back with sigaction and compare sa_handler against &Logger::handleCrash. In the unopenable-file test I check both SIGSEGV and SIGABRT, and in the folder test SIGABRT. Messages are captured by temporarily swapping in CaptureDebugOutput with qInstallMessageHandler, collecting into g_debug_output, and restoring the previous handler afterwards. The file also needs QFileInfo included for the isDir check.